The splicing pipeline is moving from UTF-16 strings to UTF-8 byte strings for source lines, the translation and the spliced output. The fuzz harness that checks splicing still speaks UTF-16 and no longer matches. It has to check the same guarantees on the byte form: one CR LF line per source line, and the byte-order mark only where it belongs. It also has to confirm that what comes back from the translator is always well-formed UTF-8, with ill-formed bytes or lone surrogates becoming U+FFFD. Without this, the fuzzer stops covering the code that writes users' files.

The harness builds source lines from the fuzz input, splits a translation with SplitTranslatedText, splices it through CheckOutput and compares the spliced texts with the encoded output. Today everything in memory is std::u16string. CheckOutput encodes each text with EncodeUtf8 before comparing it to the output line. It spots the own mark as u"\uFEFF" and uses a local HasNonAscii that scans for units above 0x7F. Now that SplitTranslatedText takes a std::string_view and SplicedTexts, BuildExchangeText and SourceLine::Text are byte strings, none of this compiles or means the same thing.

In CheckOutput the texts become std::vector<std::string>. The output line must now equal the text byte for byte, and I add an IsValidUtf8 check on every text, because that is the guarantee that replaces encoding. The own mark becomes the three bytes EF BB BF. For the mark rule I drop HasNonAscii and use qm::HoldsNonAscii, which probably already serves this purpose in the text library; that still needs a look. The local helper then has no users.

The real change is the read-back. The translation arrives as UTF-16, possibly with lone surrogates. I turn it into bytes the way the application will, then check three things. The result is valid UTF-8. It equals EncodeUtf8(text), which pins down that a lone surrogate becomes U+FFFD on both paths. When the input is not taken as raw units, the byte form of the same input (copied) yields the same translation. That last check ties the byte path, which repairs ill-formed sequences, to the UTF-16 path. I could instead re-decode each line and compare against the old UTF-16 split, but that keeps UTF-16 as the reference model. Checking the byte path directly against the encoder is simpler and tests what ships.

After splitting I still require that no line holds a line end and that every line is already trimmed. I also add up Utf16Length over the lines and require the sum to be at most text.size(). Trimming and dropping line ends only shorten the text, and U+FFFD replaces a surrogate one unit for one. So a split that duplicated or invented text would break this bound. Utf16Length has to exist in the text library; I need to check whether it does.

The exchange round trip needs care. The expected line used to cut the text at LeadingSpaces plus Semicolon minus one. That arithmetic was in UTF-16 units, and Semicolon is probably a column rather than a byte offset. In bytes I take the position from line.Comment's pointer minus the start of Text. Then I step back over the ";" and, when there is one, the marker, so 2 with a marker and 1 without. The marker is appended as a char, on the assumption that markers are ASCII. The trailing spaces are appended as ' '. The other sections, the empty translation and the item counts, only need their string types changed.

Alongside this, the unit tests for SplitTranslatedText must go through the byte form and decode the lines back for comparison. There should be a test that ill-formed bytes each become one U+FFFD per maximal sequence, that valid text is left alone, and that a lone surrogate from the clipboard becomes U+FFFD. The fuzzer pins the same things down at scale: valid output, agreement with the encoder, and a bounded split.